Two failures in the tools that write output files need fixing. A symbolic link at an output path is replaced whatever it names, so a link to a folder, FIFO or device is overwritten even though a shell redirection or another tool would write into what it names. These links should be refused and left as they were. Links to a regular file or to nothing should still be replaced. An output whose name is as long as the folder allows cannot be written at all. A write over the file-size limit (ulimit -f) kills the tool instead of failing cleanly with a message, and it leaves a temporary file behind.

Today `unwritable` looks at the path with `lstat` for `Links::kReplaced`. It accepts a regular file, and with kReplaced it also accepts any symbolic link without asking what the link names. A link to a folder, a FIFO or a device therefore passes the check. `Outputs::stage` then renames a new file over it. That is inconsistent with how anything else treats the path: a writer that follows the link would hit the folder or the device. I want the link's target to decide. So when `lstat` reports a link, I `stat` the path and judge what it names by the same rules as a plain entry.

To avoid repeating the mode tests, I move the classification into a file-local `refusal(const struct stat&)`. It returns "" for a regular file, the EISDIR reason for a folder, and "not a regular file" with its kind for the rest. Both the plain case and the followed-link case call it. A link that names nothing should still be replaced, because nothing is in the way. If the second `stat` fails with ENOENT (dangling), ENOTDIR (a component along the target is not a folder) or ELOOP (a loop), I return "". Any other errno gives its reason. `*exists` keeps reporting what `lstat` saw, so a dangling link still counts as present.

The temporary name is currently the full path plus ".tmp", the pid and a count. When the final name already uses all the room the file system allows, the open fails and a legal output cannot be written. The temporary file only has to sit in the same folder, so the rename stays within one file system. I add `folder_of`, which returns everything up to and including the last '/', or "" for a bare name. The temporary name becomes that folder plus ".tmp", the pid and the count. The O_EXCL loop over `kStageTries`, with the count offset by `staged_.size()`, still prevents collisions between several staged outputs. A bare name now gets its temporary file in the current folder, which is also where its final name is.

For the file-size limit, a `write` past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. That kill skips `fail` and the destructor that unlinks staged files. If SIGXFSZ is ignored, the kernel returns EFBIG instead, and the existing error path reports it and removes the temporary file. I use a small RAII object, `FileSizeLimitErrors`. It installs SIG_IGN with `sigaction`, keeps the earlier action, and restores that action on destruction only if the install succeeded. This is better than ignoring the signal for the whole process: the tools' callers keep their own disposition outside the write. I construct it in `stage` after the temporary file is opened and before the write loop, so it covers every write. The class goes in the header next to `unwritable`, with `<signal.h>` added there. The in-place writer in another tool probably handles the limit its own way and should still get a look.

The header comment and the `unwritable` doc must now say that a link to a folder or device is refused and a link to a regular file or to nothing is replaced. They must also describe the short temporary name and EFBIG instead of SIGXFSZ. The shared test's comments and its `Kind` values need the same update.

Tests should pin down several things. A link to a folder and a link to a device are each refused with the file named, and the link still names what it named afterwards. No stray temporary file is left beside either. A link to a regular file is replaced. A dangling link and a looping link are both replaced. An output whose name is as long as the folder takes is written. A write under a low `ulimit -f` fails with a message, leaves no temporary file, and keeps any earlier file intact.